Remote sessions with a controller can only be opened over the tool's own connection path today. Operators should also be able to open one through the HTTP API by upgrading a request on the controller's session resource. The tool then talks the controller's protocol over that same connection. Other callers get a clear refusal.

Today FleetService::relay takes the tool's socket and the bytes it already sent. It asks the shard whether the controller's serial accepts a relay. If it does, it detaches the socket and moves it to the shard's thread. RelayResult is nested in FleetService. The HTTP API lives on its own thread and cannot reach relay. If the API wrote its 101 reply itself before handing over, it could not retract that reply when the answer is Busy or UnknownController. So I let relay take a greeting, written to the tool only once the shard has accepted and before the socket moves. On any other result nothing is written and the socket stays with the caller, who can answer with a proper error.

To share the result type, I move RelayResult into the session header and include it here. FleetHttp and FleetApi then get a relay function from the service. Tests should pin down the following. A busy or unknown controller gets an HTTP error and no 101. A started session gets the 101 before any controller bytes. Non-operators get 403. A request with missing upgrade headers gets 426.